The job title dialog still writes titles into the fixed job record array, indexed by list position, while the job notes and annotation helpers now keep titles and notes per job in the reading store. The title dialog should save through that same store so every title lands with the right job.

Today JobTitleDialog takes a JobRecords reference and keeps it in records_. On "OK" it passes that, together with managementType_ and jobs_, to store_job_title. The annotation helpers are moving to a ReadingStore. They resolve the list position to a job number through annotated_job, and store_job_title now takes a ReadingStore. The dialog no longer fits that signature. It has to hold a ReadingStore& store_ and forward it. The header swaps its include from store/job_records.h to store/reading_store.h, changes the member and the constructor, and its comment should say "for the job" rather than "in the job's record".

I keep managementType_ as a const reference so the kind is still read when "OK" is pressed, as the header comment says. That matters because the managed kind can change while this modeless dialog is open. Whoever creates JobTitleDialog probably still passes JobRecords and needs to pass the ReadingStore. A test should check two things. A title stored for the selected job must come back from job_title for that job. Nothing should change when the kind is neither MC nor RH/T, or when no job stands at the position.